When a tab strip is set up a second time, for example when the user mock page rebuilds its team tabs for another draft, the tab selected earlier stays selected. After setup, only the first tab should show as selected and every other tab should draw as plain, unselected background.

clsTabStrip::InitializeTab sets the picture, border and tab count, then loads images and captions, but it never clears the per-tab states. When InitializeTab runs again on a strip that already had a selection, such as tab 1, the old entry in states_ carries over. The strip then shows a stale selection next to the first tab. The fix I want is in InitializeTab itself: right after SetTabs, it zeroes every entry in states_. I don't want each caller to deselect tabs by hand before re-initialising, because that is easy to forget. Presumably the remaining setup then marks tab 0 selected, which I should confirm.

The test needs to deselect tab 0, select tab 1 and call Init again. It then checks three things: tab 0 is selected, State(i) is 0 for every later tab, and a pixel a few units inside tab 1's screen rect is kBack, so the drawing matches the state.